Several GPU filter test files each declare their own identical row type for tables of filters and their expected single colour: a name, a factory, and an RGBA result. The duplicates should become one shared definition, so the tables stay consistent and new filter tests can reuse it.

Today the colour adjustment test defines a Case struct inside an anonymous namespace plus a file-named namespace, ColorAdjustmentFiltersTest_cpp, and pulls it in with a using declaration. The edge filter and blend filter tests each declare the same three-field struct locally inside their test bodies: name, a std::function returning Ref<GPUFilter>, and a std::array<uint8_t, 4> expected. The fields and their order match, so all three tables can use one type without touching any row.

I'll put a FilterColourCase struct in the gputest namespace of the shared GPU test support header, next to runThrough, and add the <functional> include there. Each test then keeps the short name through "using Case = FilterColourCase". That leaves the row initializers and loops as they are, and the colour adjustment test no longer needs its awkward namespace wrapper. Nothing about behaviour changes. The existing tests building and passing is the check. Other test files may have their own copies too, and those are probably worth a look.